When the line formatter given to TextWriter::WriteLines throws, the write does not fail cleanly. On the helper thread the exception has nowhere to go. On either thread, the other thread can wait forever for a block that will never be written. The exception should stop both threads and reach the caller of WriteLines. The partial output must never be committed in place of the target.

Today WriteLines splits the list into blocks. This thread and a helper each take every second block, format it, and wait in OrderedOutput::Write for its turn. If `format` throws on the helper, the exception escapes a std::thread body, which ends the process. If it throws here, the helper can sit in Write waiting for a block that never comes, and the join probably never returns. The only way to wake waiters before their turn today is a failed write, which sets `error_`.

I catch around the call to `format` only, not around the whole loop. Each thread stores its exception in its own slot, indexed by `first_block`, which is 0 or 1, so the slots need no lock. Storing an errno has no meaning here, so I give OrderedOutput a separate way to stop: a give-up flag that Write also waits on, and a notify_all. After the helper is joined, I rethrow the first stored exception on this thread. Before that I set `write_failed_`, because blocks are missing and the file must not replace the target. The write errno is then not recorded, since the exception matters more. The header comments should say that exceptions reach the caller. A test should throw from one block on the helper, and from one on the main thread. It should check that the call throws that exception rather than hanging or terminating, and that nothing is committed.